Our test sources build expected string lists straight from bare string literals, such as a list of "a" and "b". That depends on Qt quietly turning const char* into QString. When the test targets are built with that implicit conversion switched off, so that text encoding is always stated, these files stop compiling. The CSV line-reader tests are among them. I want the CSV tests, and the other test files that share the pattern, to build under that stricter setting. Every expected value must stay exactly as it is, and the tables should read about as plainly as they do now.

The CSV tests check `CsvFormat::readLine` with a data table. Each row gives input text, the expected fields and the position after the line. The expected fields are written as `QStringList{"a", "b"}` and similar. A separate CR LF test calls `readLine` three times and compares each result with a braced `QStringList` of literals. All of these lean on the implicit `const char*` to `QString` constructor. The input texts already use `QStringLiteral`, so they are not the problem. Only the expected lists are.

Once implicit casts from ASCII are disabled for the tests, as the build is probably moving toward, that constructor disappears and every braced list of bare literals fails to compile. Wrapping each element in `QStringLiteral` or `QString::fromUtf8` would compile. It would also bury short expectations like "a", "", "b" under noise across dozens of rows in several files. A shared helper in the existing `TestSupport` namespace is cleaner. It would take a braced list of C strings, decode each one explicitly as UTF-8 and return a `QStringList`. Then each row reads as `TestSupport::texts({"a", "b"})`, close to the current form. The model-test file follows the same idea where the test file itself converts: it adds an `entry(const char*, const char*)` overload that calls `QString::fromUtf8`, so fixtures still take literals.

The values have to survive the conversion unchanged. Several rows have an empty field, in "no line end", "trailing comma", "empty line" and "empty quoted". `QStringList` equality goes through `QString` equality, where an empty string decoded from "" and a null string compare equal. So those rows should keep passing whichever way the helper builds them. Escapes such as the embedded \n in "quoted LF" and the \r\n in the CR LF test pass through as ordinary bytes. The same is true of the literal double quotes in the "doubled quote" and "stray quote" rows. UTF-8 decoding covers plain ASCII, and it would cover any non-ASCII test name later. Empty expected lists written as `QStringList{}` hold no literals, so they can stay as they are.

Beyond this file, the same swap is needed wherever a test builds a `QStringList` from literals. That means the table-model tests, including the 18-column expected row and the sort-order tables. It also means the form widget's `shown(...)` checks and search table, and the preferences tests comparing `getFormDefaults()`. `testsupport.h` has to be included wherever it is not already. Other places that hand bare literals to QTest row streams or to helpers taking `QString` still need a look under the stricter setting. Whatever the compiler flags there needs the same explicit handling.

Some rows get longer, and a few wrap onto a second line. That is only layout, and the row names and the three columns stay the same. In the CR LF test the old code wrapped the braced list in extra parentheses so `QCOMPARE` would not split it at its commas. A function call does not need that, because the commas sit inside its parentheses, so the extra parentheses can go.

No test needs new assertions, because behaviour must not change. The check is that the whole test tree compiles with implicit ASCII casts off. Every data row, such as "quoted LF" ending at 8 and "unclosed quote stays on its line" ending at 5, must still compare equal against the same fields and positions. The CR LF walk must still end at `text.size()`.